The test support code still uses trailing-underscore member names, which the project style is moving away from, and tests that now wait on asynchronous conditions need the polling helper available here. Tidy the shared test helpers so the rewritten host tests read consistently.

The shared test header declares `MemorySink`, an `AudioSink` that appends each channel's frames into a member called `channels_`, exposed through a `channels()` accessor. Other test code (`ProbeLog` with `handle_` and `log_`) is dropping the trailing underscore, so this member should follow suit. The obvious name, `channels`, won't work. It would collide with the `channels()` accessor, and inside `write` it would shadow or be shadowed by the `const float* const* channels` parameter. So I'm naming it `captured`, which also says what it holds: everything written so far. The accessor keeps its name and return type, so callers like the new prepare-and-play helper that copy `sink.channels()` are unaffected. The out-of-line `write` in the implementation file must use the new name as well.

I'm also adding a `using` for `quarvine::testing::waitUntil` next to the existing `waitForExit` and `startProcess` declarations, so process-based tests can poll for a condition instead of sleeping. Behaviour stays the same: the existing host tests comparing sink contents and probe logs should pass as before.